The carver's scanning loop can pick a candidate block position so close to the end of the input that no block trailer can follow it. It then goes on to read the type byte and later fields past the usable range. Near the end of the buffer it should stop scanning instead of examining a candidate that cannot hold a trailer.

The loop advances q in 16-byte strides, folding bytes into reg through Steps::step8. When fewer bytes remain, it loads an 8-byte word if q + 8 <= n_, uses first_candidate_end to skip plain bytes, and then unconditionally reads base_[q] as the type byte. The stride condition is not shown, so I can't tell how close to n_ the strides stop. After the stride, and again after skipping the plain bytes, nothing checks that BLOCK_TRAILER_SIZE bytes remain before reading the type and the fields after it. A candidate near the tail can therefore be processed even though its trailer would run past n_.

I plan to break out of the loop in both places: once after the stride phase, and once after q moves forward by plain. Checking only once, before the word load, would miss the case where the skip moves q close to the end. Breaking is probably right because any position further on is even closer to the end. Tests should cover inputs whose final candidate sits exactly BLOCK_TRAILER_SIZE bytes before n_, where it is still scanned, and one byte later, where it is not. They should also cover inputs shorter than a trailer.